Several engine test files each carry their own copy of the same reference geometry: point-to-segment distance, winding-number containment and random star-shaped outlines. The copies are kept in sync by hand and have already drifted in small ways. The test-only helpers should live in one shared place so every test checks the engine against a single trusted implementation.

In this test file, `star` builds its own outline. It draws radii between 0.4·size and size and places vertices at equal angles using a local `kPi`. The file also defines its own `distanceToSegment`. Other test files define the same routines: one copies `randomStar` and `windingInside`, and another copies `distanceToSegment` and inlines a winding loop inside `deepInside`. The shared test header is a natural home for them. I will add `randomStar`, `distanceToSegment` and `windingInside` there as inline functions and pull in `<algorithm>`, `<cmath>` and `<random>`.

Here `star` keeps its signature and becomes a thin wrapper that passes `size * 0.4` and `size` as the radius bounds. That keeps every call site unchanged. The wrapper consumes the generator with the same distribution and loop order as before, so the generated shapes should come out the same. `kPi` is no longer needed here. I still need to check that nothing else in this file uses it, and whether `<algorithm>` is still needed for other code. The shared `distanceToSegment` uses dx/dy names, but it computes the same clamped projection, so the results do not change. The existing property tests keep pinning the behaviour. No new test is needed.